The login and account data classes we generate still take `SetValues(string[,] values)`, while the other data classes are moving to object values. On Update pages a posted value can now be a kept column rather than text, so the login classes fall out of step with them. Also, their `SelectRecord` and `SelectRecordFor…` methods treat a missing id as 0, and so can return record 0 when no key was given. The login classes should accept the same object values as every other data class, and a missing or non-numeric id should select no record at all.

`LoginDataClassWriter` emits its own `SetValues` with a `string[,]` parameter. For an account table, it assigns `m_password` and `m_newPassword` directly from `util.GetValueOfVariable`. Every other field except keys and the deleted flag goes through the shared `WriteSetValueLines`. `DataClassWriter` and `TransactionDataClassWriter` are switching to `Object[,]` because an Update page's posted value may be a kept column. So the login writer has to change its signature too, or the pages will not compile against it. Once the array holds objects, `GetValueOfVariable` probably yields an `Object`. The two password members are strings, so I cast those assignments with `as String`. The `GetTextOfVariable` lines stay as they are. I still need to check that `WriteSetValueLines` already copes with object values for the remaining fields.

The select methods call `WriteKeyCheck("id", "0 ")`. The old helper wrote `if(id == null) id = "0 "` and then ran `ToSqlNumber(id, "0")`. A null or malformed id therefore became 0 and could match a real row 0. `TableClassWriter::WriteKeyCheck` is being reduced to one argument. It now emits `ToSqlNumber(key, "NULL")`, so the `where … = NULL` comparison matches nothing. The login writer only has to drop its second argument in `WriteSelectRecordFor` and `WriteSelectRecord`. I could keep a login-specific null default instead, but that would preserve exactly the record-0 lookup we want gone. Sharing the one helper also keeps the login and table classes consistent, and drops the odd trailing space the login writer used to pass.

A test should generate an account-table login class and check three things. The signature reads `Object[,]`. Both password assignments end in `as String`. Each select method contains the `ToSqlNumber(id, "NULL")` line and no longer contains the null-to-zero assignment. A non-account login table should get the signature change but no password lines.